The motion search's grid block differences on AVX2 processors cost more per row than they need to. The current kernel packs two rows of each 8 x 8 block into one register as bytes. For every row it then has to form an absolute difference, unpack it to sixteen bits and multiply-add it. Under an odd horizontal offset it also does several extra loads and inserts. This kernel is on the hot path of the search, so I want it to do less work per row of a copy. Its sums must stay exactly the same as the scalar and SSE results at even and odd offsets.

Today the kernel loads the block's eight rows as four 256-bit registers, two rows of sixteen bytes each, joined with an insert. Each copy row pair gets the same treatment. For every pair, SquaredDiffs takes max minus min for the absolute byte difference, unpacks low and high halves against zero, and runs two PMADDWDs. Under an odd offset, LoadCopyRows builds the row pair three times: the row itself and the pixels one either side. Each build is two loads and an insert. It then takes the byte average and masks the chroma bytes back in. That is a lot of shuffling for eight rows of eight pixels.

Eight pixels are sixteen bytes, which is exactly what VPMOVZXBW widens into one 256-bit register. So I widen each of the block's eight rows once, up front, into eight registers. Each copy row is then widened as it is loaded. With both sides at sixteen bits, a plain subtraction gives a signed difference in -255..255, so the max/min and the unpacks go away. One PMADDWD squares it and adds the pairs into 32-bit lanes. Each pair is at most 2 × 65025, so nothing overflows. I keep two accumulators, one for even rows and one for odd rows, so consecutive adds don't form a single dependency chain. I merge them before the existing horizontal reduction, which stays as it is.

For the odd offset, the comment on the block-difference copy load is the rule to reproduce: luma as is, each chroma the rounded mean of its neighbours one pixel either side. Widened, that is VPAVGW of the loads at c - 2 and c + 2. VPAVGW rounds the same way as the byte average it replaces, so the values match bit for bit. Then I blend the luma back from the centre load with mask 0xAA. That mask takes the odd 16-bit lanes, which hold luma, from the centre row. The reads cover the same bytes as before, sixteen from each of c - 2, c and c + 2, so the bounds the caller already guarantees still hold. I branch on oddH outside the row loop so the even case carries no blend at all. I also ask GCC to unroll both loops fully.

I considered keeping the two-rows-per-register layout and only trimming the odd path. But the byte form inherently needs the unpack step, and the widened form drops the inserts too. The scalar fallback that runs before the AVX2 path stays untouched.

Elsewhere, BZ_MvGetBlockDiffSqUni now routes single finest-width blocks through this kernel as a one-by-one grid when SSE3 and AVX2 are both present, so the one-offset case has to be just as exact. A scalar helper and an SSE3 helper for adding two rows of quads into blocks also come in alongside. Their test compares the two helpers for every block count from 0 to 13 and checks the first block against its own sum. The file-top comment should describe the new layout. It also needs to mention that the quad rows here go sixteen pixels at a time.

The tests should pin down equality with the scalar block difference. That means every grid size including one by one, even and odd vertical and horizontal offsets, and coloured content, since the odd-offset chroma mean is where a wrong blend mask or rounding would show. Blocks near the frame bounds matter too, because they exercise the reads one pixel either side. The quad-adding equality test covers the other new piece.